Text rendering in the overlays depends on process-wide globals: the FreeType library, the current face and the last size set on it. The main thread draws the overlays while the SPI converter thread draws its header strip and pop-up, and all of them share that state. Tests that want the bitmap font have to swap the global face out and restore it afterwards. I want the font state to be explicit: each drawing surface and text call says which font it draws with, and "no font" means the bitmap font. The overlay and font tests need updating to match.

Today `g_ft`, `g_face` and `g_font_px` are globals. `ft_text_w`, `ft_text`, `pu_wrap` and `pu_render_tile` read them implicitly. The SPI converter thread and the main thread both draw text, so the face's current size and the glyph cache are shared with no owner named in any signature. The tests show how awkward this is. Each bitmap-font test saves `g_face`, nulls it, and puts it back at the end. If an assertion aborts before the restore, the next test silently runs with the wrong font. `use_face` also calls `FT_Init_FreeType` on the global directly.

My plan is a `Font` struct that owns the library, the face, the font file bytes it reads from, the last size set, and the per-size glyph cache. It also carries a mutex that every text call holds. That mutex is taken last, so any caller can already hold its own drawing lock when it draws text. The surface carries the font: `OverlaySurface` gains a `Font *font`, defaulting to null, placed before the mirror flags. A null pointer means the 8x8 bitmap font, which matches the old null-`g_face` meaning. Callers that only draw rectangles don't need to care.

I could instead keep a global and wrap it in a lock. That still hides the dependency, and the tests would still need to swap the global. Putting the pointer on the surface and on `PopupTarget`, and passing it to `ft_text_w`, `pu_wrap` and `pu_render_tile`, makes the choice visible at each call. A bitmap-font test then just passes nullptr.

In this test file, `Buf::s` takes the font first and then `mx` and `my`. That changes the argument order for existing callers, so the mirrored calls in the raster tests become `s(nullptr, true, true)` and `s(nullptr, true)`. Aggregate initialisers for `PopupTarget` gain a trailing `f`.

`use_face` now returns the font held in the screens' drawing state, `test_screens().drawing.font`. It starts FreeType on that font if `ft` is still null, then reopens DejaVu Sans Bold. That way the popup tests measure with the same font the receiver draws with. Inside the helper I switch from ASSERT to EXPECT, because the helper now returns a value and gtest's ASSERT macros only work in functions returning void.

Every save-and-restore of `g_face` goes away in the Text, Popup, Hud and Detections tests. The bitmap-font expectations stay as they are: 16 pixels a character at size 18 or 21, 24 at size 30, and the "AB" widths of 32 and 48.

The cache test still calls `use_face()` a second time to reopen the face after more sizes than the cache keeps have gone by. It keeps drawing through the same `f`, so the comparison is still fresh face against cached glyphs.

The Hud and Detections tests draw through helpers I haven't checked here. Their surfaces presumably have a null font, which the unchanged expectations about 16-pixel characters depend on. That needs a look.

Other files have to follow: the font tests construct a local `Font` and pass it to `font_open_first` and `load_font`, and the one that calls `font_open_first` calls `font_init` first. The process entry needs to build the font inside the drawing state.

The tests should pin down four things. A null font gives the bitmap widths. A face's advance equals its measured width. Mirrored text is the flip of plain text. Popup tile widths follow `ft_text_w` with the same font.